Recovery copy names ("recovered-YYYYMMDD-HHMMSS", with "-<n>" from the second copy in the same second, then ".quist") are spelled out in more than one place. The out-of-memory copy, the abnormal-end copy and the offer that recognizes copies should all follow one definition, so that every copy written is also offered.

Today MakeRecoveryPath builds the name inline. It calls localtime_r and strftime, falls back to "00000000-000000" when localtime_r fails, and appends the prefix, the attempt and the suffix by hand. IsRecoveryCopyName in the offer keeps its own prefix and suffix literals. The abnormal-end copy runs from a fatal signal using only system calls, so it cannot call localtime_r. It probably formats its names separately, which means the three places can drift apart. I want one formatter that takes the time, a UTC offset and the attempt, writes into a fixed-size buffer, and owns the prefix and suffix constants. The offset is then the only local-time input. The signal path can compute it at start, and here I get it with GetUtcOffset(now) just before formatting. The localtime_r fallback stamp goes away.

MakeRecoveryPath shrinks to appending the formatted name to the folder. IsRecoveryCopyName switches to the shared constants. The last-chance copy's header is reworked so it prepares the offset at start. A test should pin the date arithmetic: offset zero, a positive offset with an attempt, a negative offset that crosses back into the previous day, a year before 2000, and a two-digit attempt. It should also check that every built name passes IsRecoveryCopyName.